In the VM's guest-service scan view, pressing "Cancel Scan" or having the scan fail leaves the user stuck. The scan stops, and there are no results, so no "Rescan" button appears. The only way to try again is to leave the view and come back. After a cancelled or failed scan, a new scan should be one click away. This should hold until the user moves to a different machine. Separately, the scan's error line should show server-supplied error text exactly as it was sent, never interpreted as rich text.

Right now redrawGuestServices shows the Cancel button while scanning and shows Rescan only when `!scanning && !results.isEmpty()`. A cancel or an error leaves no results, so both buttons end up hidden. The cancel button is wired straight to the cancelRequested signal. errorChanged only triggers redrawErrors, so the guest-services section never re-evaluates its buttons when an error arrives. That is why there is nothing to click after a failure.

For failure, I can read `m_scanner->error().has_value()` directly, guarding against a null m_scanner. For cancellation the scanner probably just stops and clears its state, so nothing records that the user cancelled. I'll keep a view-local `m_scanCancelled` flag and set it in a lambda on the cancel button. The lambda then emits cancelRequested and redraws, so Rescan appears at once rather than waiting for the scanner's isScanningChanged. Rescan then shows when not scanning and there are results, or the scan was cancelled, or it failed. The errorChanged connection becomes a lambda that calls both redrawErrors and redrawGuestServices.

The flag has to be scoped to the machine. setVm returns early when the VM is unchanged. Otherwise it should clear m_scanCancelled only when the id differs, so an update to the same VM keeps its Rescan button. Switching to another VM starts clean. I'm not clearing the flag on rescan. While scanning, Rescan stays hidden anyway, and once results arrive they make it visible regardless. Leaving the flag set is harmless in that case. In errorLine I'll also set the label to Qt::PlainText so server messages are never parsed as markup. The same treatment is going onto the other error labels in the browser views.

A test should cover three things. After clicking Cancel Scan on a VM with no results, Rescan is visible and Cancel is hidden. After the scanner reports an error, Rescan is visible without any other redraw trigger. After setVm with a different machine, the cancelled state no longer forces Rescan to show. A further check would confirm that an error text containing angle brackets appears literally in the label.